The virtual supply daemon used by our end-to-end tests can only answer requests at once, plug, unplug, and host one decoy. That leaves the monitor's harder cases untested: replies that arrive late, a device that sends reports nobody asked for at full speed, fast repeated unplug and replug, and a second device with the supply's IDs that never answers. The daemon should accept control commands that produce each of these. It should log when each command has been carried out, and for the long-running ones when they end, so that a test can synchronise on the log.

Today the daemon's main loop calls poll() with an infinite timeout on the control FIFO and on two devices, supply and decoy, and does nothing between events. Answer runs the model and sends the reply back at once through the device that raised the output event. Nothing in it can act later, so a delayed reply, a timed flood or a timed plug cycle have no place to happen. Serve also tells supply from decoy with a bool, which does not grow to a third device.

The missing piece is time. I'm giving the daemon a timer side. TimeoutMs computes how long poll may sleep: 0 while a flood is running, otherwise the time until the earlier of the first queued late reply and the next cycle switch, rounded up with ceil so the loop never wakes a hair early and spins. It returns -1 when neither exists. RunTimers runs after every poll and does whatever is due. Threads would also work, but they bring locking around the model and the device pointers. A single-threaded loop with a computed timeout fits the code as it stands.

Answer keeps the model bookkeeping but splits off a Send helper that always goes through m_supply and logs IN and EXPECT. When m_replyDelayMs is positive it queues the payload with a due time; otherwise it sends now. In both cases it stores the payload as m_lastPayload, which the flood repeats. Flood sends are not logged one by one, because logging would eat the time the flood is meant to use. At the end it logs the count and elapsed ms and then the done line. Cycle alternates unplug and plug every half period, starting at once. A cycle ends plugged, and the count drops on each plug. flood and cycle return early from Command, so their done line comes from RunTimers when they finish rather than when they are parsed.

There are several edge cases. Unplug has to drop queued late replies, since they belonged to a device that is gone. Send must cope with a missing supply and report "unplugged" rather than read errno. A flood before any reply sends an empty payload; that is probably acceptable, but worth a look. In main, Devices() now returns a fixed three-slot array of supply, decoy and twin, with null slots polled as fd -1. Though in this loop neither serving a device nor a cycle, which runs only after every device has been served, can destroy a device between the poll and its service, I re-check that the slot still holds the same pointer before calling Serve. Serve names the device by comparing addresses, so the twin logs its own OUT lines and never answers.

The cli side adds a --speedup option for simulate mode, with its own tests. It changes nothing in this daemon, but the end-to-end scripts will probably combine the two, and they need checking against the new commands.

A test should pin down these points. Delay holds a reply by at least the given time. A flood reports a count and then "SUPPLY done flood …". Cycle N leaves the supply present and logs done once, after the last plug. Unplug during a delay produces no late IN line. The twin logs TWIN OUT lines but never sends input.